In the published-behaviour test, the diagnostic printf call for correct versus shifted structure scores runs past the project's line-length limit. It should be reformatted to fit the project's formatting style, so the formatter stays clean, with no change to output or test logic.

In CorrectStructuresScoreWellAndShiftedOnesDoNot, the std::printf that reports the file, residue count, expected score, correct score, its ratio to expected, and the shift-5 and shift-20 scores is written with the format string on the same line as the call. With the continuation argument lines aligned to the open parenthesis, that first line is too long. The format string is one long literal, so aligning arguments under the parenthesis can't make it fit.

I'll break right after the opening parenthesis and move the format string and the arguments onto their own lines with a hanging indent. That is the layout a clang-format-style tool would probably pick. I won't split the literal into concatenated pieces, because keeping the whole message in one piece keeps it easy to grep. The format specifiers and argument order stay exactly the same, and so do the assertions below, so nothing about behaviour needs testing. The only check is that the formatter is happy with the new layout.